The command-line tool can only give the data module a database that sits at db/baza.sqlite under a base directory. For any other file, the report command builds a temporary directory with a symlink to it. New commands like export, import and demo data need to open an arbitrary database file directly. When that file cannot be opened, the error should name the path the user gave. Some commands also need the connection without loading every dataset.

Today Tdm takes a base directory and derives m_databaseFile from it. DataModuleCreate closes cnc, reopens it, and on failure throws "Baza de date nu poate fi deschisa: %1" with m_databaseFile. The cause is the driver's text, or "Fisierul nu exista." when the file is missing. It then opens adoFirma, adoSoferi, adoCar, adoIstoric and adoFisaMasina. The report command works around the fixed location with a QTemporaryDir symlink, so errors can name the link rather than the user's path. I'll add a plain setter for m_databaseFile that is meant to be called before creation, so errors quote the path as given.

I'll also split the connection step into openConnection(), which DataModuleCreate calls first. Export and import can then use the connection with the datasets left closed. Callers probably go through a shared helper that opens the database either way. Tests should pin down that a missing file reports the given path with "Fisierul nu exista.", and that after openConnection() the datasets stay closed.